The secret steps, writing the application's secret and reading it back, use whatever token happens to be set on the shared Vault client. The run keeps swapping that token between the root token and the application's, so which identity a write or read uses depends on call order and is easy to get wrong. Each secret operation should use an explicit token, normally the application's. Also, when the application's token is refused because the server is not fully set up yet, the run can fix that and try again. In that case the refusal should not be logged as a failure.

Right now `kvVersion`, `put`, `writeSecrets` and `listSecrets` take only a client and call `vault::read` and `vault::write` on it. Those calls pick up the token stored in the client, which the run changes with `setToken` and reads back with `token`. The code that revokes the run's own root tokens shows the cost: it saves the current token, switches to each root token to revoke it, then restores the old one or clears it. Any step between two switches depends on that hidden state. The Vault layer is moving to a token passed with each request, carried in the request itself, so the secret functions have to follow.

I will add a `const vault::Token&` parameter right after the client in all four functions and pass it down to every read and write. The retry loop in `kvVersion` needs care. A standby may refuse a fresh login token for a moment, so the mount lookup is retried while the error kind is denied, up to `kLookupRetries` times with `kLookupRetryWait` between attempts. Every retry has to send the same token, or the loop would be retrying with a different identity. The behaviour stays as it is: a 404 means version 1, and a refusal that remains after the retries is returned as the error.

The second need comes from the sequence. It may now try the application's write with the application's token before the policy or role that allows it exists. If that is refused, it can fix the server with more rights and try again. Today `writeSecrets` and `listSecrets` log every failure before returning it, so a refusal the run goes on to fix would appear as "Failed to create secrets" in the log. I could have the caller filter the log or re-log the error, but the line is already written by then. A small enum instead lets the caller say whether a refusal is logged where it happens or left to the caller. It defaults to logging so that existing callers behave as before. The check is narrow: only an error of kind denied, and only when the caller asked for it. Every other failure is still logged in place, and the success line with the key names is unchanged.

One edge case: in `listSecrets`, a failed version lookup is wrapped by `versionUnknown` before the check. That only works if the wrapped error keeps the original kind. The function appears to copy `why` and change only the message, but I still need to confirm that. Also, a refusal left to the caller still goes through the `kvVersion` retries before it comes back, which costs a short wait but is correct.

Everything else that calls these functions, the header, and the run sequence that now holds `rootToken` and `appToken` has to pass tokens explicitly. Other users of `vault::read` and `vault::write` also need a look for the new signature.

Tests should check that each lookup attempt in `kvVersion`, including retries, carries the given token. They should check that a denied write or read with the leave-to-caller setting returns the error without logging it. With the same setting, errors of other kinds should still be logged, and with the default setting a refusal should be logged as before. A successful write should still log its key names and never the values.